The installer and the Windows frame each have their own way of querying a COM object for one of our declared interfaces, and they behave differently. The frame's version ignores a query that claims success but returns no pointer. Both should check a query the same way, including that case.

Right now the install code's query calls QueryInterface with abi::InterfaceId<Target>::value. It resets the out reference on failure and returns abi::kPointer when a successful status comes with no pointer. The frame's query_as uses Target::kIid and only resets on FAILED. It returns an empty ComRef and drops the status. It also tolerates a null object, where the install version would call through it. The two use different interface id types and status types, which is probably why they drifted apart. I'll move one template into the ComRef header next to ComRef, since both already use that type. It takes the id as a parameter, so each caller passes its own GUID type, and it uses the status type QueryInterface returns. It treats a negative status as failure, resets out, and returns the status. If the query succeeds but out is empty, it returns E_POINTER (0x80004003) cast to that status type. I need cstdint for the uint32_t literal.

Then install's query forwards to the shared helper. In the frame, query_as goes away and the environment check in start_installed_runtime calls the helper with ICoreWebView2Environment::kIid and tests FAILED on the result. The frame's null-object guard disappears, so I should check that callers never pass null. I should also look for any other users of query_as. The header comment should now mention QueryInterface. Tests should cover four cases: success with a pointer, failure that leaves out empty and passes the status through, success without a pointer giving E_POINTER with out empty, and a pointer already held in out being released before the query.